Messages about the blocklist show site names exactly as they are stored, which is not always the form a person reads or types. This affects the added-site notice, the known-site question and the check findings. Someone who types a name in its readable form can even be told it "was added as" something else when it is really the same name. The messages should show names in their readable form, and should not claim a difference when there is none.

Right now `AddedAsText`, `KnownSiteQuestion` and `FindingNamesText` put the stored host strings straight into their text: the host, every entry in `also`, the site and its names, and `finding.example`. `AddedAsText` also treats the typed text as "the same" only when it equals `host` exactly. A name typed in readable form therefore never matches its stored form, and the user gets the "was added as" sentence with a name they probably cannot recognise. The fix belongs at display time. The stored form is what the system looks up, so I keep it as is and pass each name through `blocklist::ShownName` only when building message text.

In `AddedAsText` I compute the shown host once. I count the typed text as matching if it equals either the host or the shown host, and I use the shown host in the "was added as" sentence. The caller in `frmRirAvadera::AddWebsite` has to change with it. It decides whether to show the notice by comparing `website` to `typed`. If only the message side learns about the shown form, the caller would still show a notice when typed equals the shown name and `also` is empty, and `AddedAsText` would then return "Also blocked: " followed by an empty list. So the caller must skip that case using the same test.

Tests should pin down several cases. A readable-form entry with nothing in `also` produces no notice. A readable-form entry with other names gives the "Also blocked" text with those names shown in readable form. A typed name that really differs names the shown host. `KnownSiteQuestion` and `FindingNamesText` render readable names. Plain names should probably come through unchanged, but I still need to confirm what `ShownName` does with them.